The platform secret-store test and the AI keyring test each carry their own copy of the code that re-runs the test binary inside a private D-Bus session with an unlocked gnome-keyring. The two copies have already drifted apart, for example in their timeouts. Tests that need a real keyring should share one way of doing this, so a fix or a new keyring test touches a single place.

Today both RealKeyringInAPrivateSession and AiKeyring.RealKeyring build the same dbus-run-session command. It pipes a password into gnome-keyring-daemon, exits 90 if the daemon fails, and then execs the program found at /proc/self/exe with a hard-coded gtest filter. They use different timeouts, 120 and 180 seconds. I am declaring a helper in the shared testing support header, next to InvokeSession. It takes the filter and the session flag name and returns the exit code together with the child's stdout and stderr. The filter goes in through an environment variable instead of being spliced into the shell string, so quoting stays simple. I am settling on 180 seconds as the one timeout.

Because the helper returns a value, it cannot use ASSERT. It reports with ADD_FAILURE instead. On a failed launch it returns exit code -1. On exit code 90 it reads keyring.log from the current HOME, which is why the comment says the keyring lives there. Callers then check the exit code, the PASSED count and that nothing was SKIPPED. The platform include goes away in both test files.